The agent handoff tests re-check variable-name derivation and shell single-quoting rules that belong to shared code. Each rule should be pinned down in one place only, so changing it means updating one test file instead of several copies that can drift apart.

Right now this suite opens with a test, VariableNamesAndQuoting, that checks how envVarName turns a secret path into an environment variable name and how shellSingleQuote quotes text. The cases are a normal last segment, punctuation and spaces becoming underscores, an underscore prefix when a name starts with a digit, a leading underscore kept as is, a trailing slash falling back to the folder segment, "/" giving "_", plus the empty string and an embedded apostrophe. These rules are probably owned and tested at their base, so this copy only duplicates them. I am doing the same cleanup in the session duration tests, where only what seconds turn into stays tested.

I could trim the test down to handoff-specific cases instead of dropping it. But handoff adds nothing on top of these two helpers, so I drop it whole. Before deleting, I still need to confirm that the base tests cover every edge case listed above, and add any that are missing there. The haveOpenssl helper and the tests after it stay as they are.